When the chain is prepared again, or reset while a mode change is fading, the processor still fades out of the mode it was in, even though nothing has been heard yet since the restart. Take a room that was playing when headphones are chosen and the host then prepares for playback or an export. The output opens with the room's fade-out, and an export opens in the mode the processor was built in. Expected: after a prepare or a reset, the requested mode plays from the very first sample at its own gain. There is no fade, and nothing is allocated or locked on the audio thread.

At present, renderStep loads the requested mode and the wanted output gain, then renders with currentRenderMode. It only moves toward the request through the fade: a tenth of a second down, a switch at silence, a wait for the new renderer's latency, then a fade back in, with the output gain changing at the silence. That behaviour is right while audio is flowing. resetChain and resetRenderStage clear the delays, mixers and work buffers, but they leave currentRenderMode and the fade state as they were. So after prepareToPlay, after a reset asked for elsewhere, or after the plug-in is switched off and on during a fade, the first blocks still play the old mode and fade out of it. Nothing of that old mode was ever heard after the restart, so the fade-out is pure artefact. For an export it means the file opens in the wrong mode.

My fix is a flag on the audio thread, renderStepRan, that says whether a block has gone through since preparing or a reset. resetChain and resetRenderStage clear it. At the top of renderStep, if it is clear, I call a new startInMode(requested, wantedOutputGain). That sets the flag, makes the requested mode current and publishes it in currentRenderModeForReaders. It clears modeFadeStarted, modeFadeIn and modeFadeInDelay, puts modeFade at 1 for both current and target, and sets the output gain to the mode's decibels and resets it so no ramp runs. I considered snapping the mode directly inside the reset functions. I decided against it because the reset may run before the selection has written the request. Deciding on the first block reads the request at the moment audio actually starts. It also keeps the state owned by the audio thread, so there is no cross-thread write. The existing note about the mode being written before the gain still holds, because both are loaded at the same point.

Some edge cases. A reset that arrives mid-fade has to cancel the fade completely: the fade-in delay as well as the direction, or a leftover fade-in would start from a stale state. The same goes for the case where the request equals the current mode; setting everything explicitly covers that. I'm not calling resetRendererOf here, because the reset functions have just cleared the renderers' history. That assumption probably deserves a check for the direct renderer. Offline rendering takes the same path, which is what an export needs.

The class comment needs a sentence saying that the first block after preparing or a reset plays the requested mode at once. The new member and method need declarations with short comments.

For the test, I use the identity room with the library host and a left-only input. The room shows up on the right ear and headphones keep the ears apart. I wait until the room is current and the compensation has finished switching, then play past the fade-in and assert the right ear carries signal. Then I select headphones and restart in one of four ways: prepare again in realtime, prepare again offline with auto-bypass render off, switch the plug-in off and on through its first public parameter once the fade has begun, or call requestProcessingReset mid-fade. Over the next 0.3 seconds every block must report headphonesMode, the right ear must be exactly zero, and the RealTimeGuard must count no allocations. It must also count no locks where lock counting is supported.

A hosted test alongside this renders each rate offline and in settled realtime and compares the two from the first sample. That pins down the export case end to end.